The restore test that checks whether a dump was cut short also replays a "pre-marker" dump, one written before dumps carried begin and end markers. The way it fakes that older dump is wrong: it strips every marker line, including the tables' own markers. Real older dumps would still have those. The faked older dump should drop only the dump-level markers, so the test exercises the case it claims to cover.

Right now `older` is built with `WithoutMarkers(whole)`, the same helper that later normalises a fresh dump for comparison. It removes every marker line, so the "older" file lacks the per-table markers as well as the dump's own start and end markers. That is not what an old dump looks like. It also lets restore pass on input that is simpler than the real case. I'll build `older` by walking `whole` line by line and keeping every line except those starting with "@ex@ -", which are probably the dump-level markers. The loop leans on the dump ending in a newline, which a whole dump does. I won't reuse `WithoutMarkers`, because its broad stripping is exactly what is wrong here. I'll keep it only for comparing contents.

To pin down that only the dump markers went, I'll add a small `Count` helper for occurrences of a substring. Then I'll assert that `older` has exactly two fewer "@ex@ " than `whole`: one start marker and one end marker. Since `older` now keeps the table markers, the success check can't compare the fresh dump against `older` any more. It should compare `WithoutMarkers(DumpOf(Fresh()))` with `WithoutMarkers(whole)`, so the restored data is judged the same way for every case. The expected statuses, the cut-short message and the unchecked message for the older file stay as they are. Restore may need a look if it now reacts differently to table markers that appear without dump markers.